When a dialog's form is taller than the window, the dialog breaks. This happens when the form is tall from the start, and it also happens when the form grows after opening, for example after "Add Staff" is submitted empty and "Required" messages appear under the fields. The footer's "Cancel" and "Add Staff" buttons get squeezed below their natural size or pushed out of the frame. The frame can also run past the window.

The frame should always fit inside the window, and the form should scroll. The footer buttons should stay full size and visible. This must hold at wide, short and narrow window sizes.

The dialog's scroll area reports hasHeightForWidth as true, and its heightForWidth returns the form's naturalHeight for the given width. The intent was to make the dialog as tall as the form needs, up to a cap. But a height-for-width item's height becomes its minimum in the frame's vertical layout. Once the form is taller than the space the frame has, the layout cannot shrink the scroll area. It takes the missing height from the header and the footer instead, so the buttons get less height than their sizeHint, or slide partly out of the frame. That explains why the problem gets worse when error labels appear after submit: naturalHeight grows and the enforced minimum grows with it.

My fix is to stop the scroll area from claiming its natural height through the layout. It keeps sizeHint and minimumSizeHint, so it still has a preferred size and an 80-pixel floor. The area then simply gets whatever is left between the header and the footer. To keep the frame sized to the form when there is room, the frame's own height for a width should add the form's natural height, rather than the area asking for it. I also give the header a Fixed vertical size policy so it never stretches or gives up height. The footer construction in build() still needs a look: the cancel button currently seems to be placed inside m_formHolder, which would probably put it inside the scrolled content. It should instead sit in a row the layout keeps outside the scroll area.

There is an alternative the code suggests: give the buttons hard minimum heights. That would only push the frame past the window bottom, so it does not solve the problem. Capping the area's maximum height by hand would duplicate what the layout can already work out once the minimum is no longer forced.

There are several cases to cover. A form that is tall from the start differs from one that grows after opening, because in the second case the frame must follow a later change in naturalHeight. A very short window, such as 1280x480, leaves little room for the form. A narrow window, such as 400 wide, may take the mobile branch of build(). The frame must also not end up above the top edge.

The test builds a form from fixed 60-pixel rows and opens it through ResponsiveDialogWrapper with a filled submit button. It then adds more rows, looks up "dialogCancel" and "dialogScroll", and waits with QTRY_VERIFY until the frame's bottom and right lie within the window and the scroll bar's maximum is positive, then checks that the frame's top is at least 0. For both buttons, the test checks that height and width are at least their sizeHint, that they are visible, and that their rectangle, mapped to the wrapper, lies wholly inside the frame. A second test on the real staff form, with the app theme loaded, submits it empty and checks the same button conditions except visibility.